When a value written to a scaled tag falls between two steps of its register, the write silently rounds it to the nearest step. For example, 23.55 on a tag stored in tenths, or 2.5 on a whole word, ends up as another value. Such writes should be refused with a clear reason naming the value, the tag and what would really be written. Exact steps should still be accepted.

Today RawForWrite turns the value into register units as `exact` and takes `std::nearbyint(exact)` as `raw`. After that it only checks whether `raw` lies inside the register's range. Any fractional part is dropped without a word, so the plant receives a different number than the one the user sent. The check belongs right after the rounding, before the range check, so that the reason given is the real one.

I can't just test `exact != raw`. Dividing by a scale like 0.1 leaves floating error: 23.4 / 0.1 is 233.99999999999997, and that must still pass as 234. So I allow a relative tolerance of 1e-9 times max(1, |exact|). That needs `<algorithm>` for std::max.

The reason text should read the way a person wrote the numbers, so I add a small `%.15g` formatter rather than reusing std::to_string. It names the value, the tag, the value in register units, and what would actually be written (raw * scale + offset).

The tests should cover these cases:
- Refused: 23.55 on a 0.1-scaled Int, with "23.55" and the tag name in the reason; 2.5 and 7.0001 on a Word; 12.5 on a BCD tag.
- Accepted: 23.4 → 234, 0.3 → 3, −0.7 → 0xFFF9, and 7 on the Word.